Password and progress handlers on statements and cursors are still registered as C-style function pointers with a separate untyped context pointer. Every caller, tests included, has to write static trampolines that cast the context back to the real object. Callers should be able to pass a capturing callable directly, so the casts and static shims disappear.

Right now TMDBQuery::Prepare passes &TMDBSession::PasswordCallback together with &DataSetSession() as a void* context. It also passes the static TMDBQuery::ProgressCallback with this, and the trampoline static_casts the context back to TMDBQuery* before it fires OnQueryProgress. The statement's SetPasswordHandler and SetProgressHandler are changing to take a single proc with no context, so the void* form no longer compiles. That is the reason for the change: the type-erasure has to live in the callable instead of in a loose pointer.

I'll pass a lambda that captures the session by reference and returns PasswordRequest(). The progress handler becomes a lambda over this that calls a private member, ReportProgress, which keeps the null check on OnQueryProgress and the uint16_t narrowing of percent. Both captures must not outlive their targets. The session and the query should outlive the prepared statement, but that needs a look. TMDBSession::PasswordCallback is no longer needed, and the header declaration of ProgressCallback has to change too. The table cursor's password handler and the test's SetProgressHandler call need the same conversion. A test should pin down that progress still reaches the handler and that setting abort stops the row loop.